The Audio Unit and CLAP wrappers each carry their own copy of the parameter host-id logic. Each has its own code to decode an id into a parameter and channel, count and list the ids, read and write a value, build the display name with its channel number, format and parse values, and trim names to a byte limit without splitting a UTF-8 character. These copies can drift apart, so the same plug-in could show different names or ids depending on the format. I want both wrappers to take this behaviour from one shared place in the core, so they stay consistent.

Right now the AU parameter file depends on a local text header. From it I take `cut_utf8` to trim names, `display_name(info, channel)` to build the shown name, and `parse_value` to turn a host string back into a float. Values become text through `info().display(value)`. `Instance::decode` gives back a `ParamRef` whose channel is an optional. `set_parameter` and `apply_scheduled` both branch on it by hand, calling `set_ch` for a per-channel parameter and `set` otherwise. The CLAP side has the same logic again under other names: `decode_param_id`, `param_count`, `param_at`, `read_param`, `write_param`. It also appends the one-based channel number to the name by itself.

That duplication is what I want gone. Decoding, counting, enumeration and read/write move into a shared core host-param header, and both wrappers call the same functions: `decode_host_id`, `host_param_count`, `host_param_at`, `host_id`, `read_host_param`, `write_host_param`. Both also build the name through `host_param_name(info, ref)`. In this file `Instance::decode` returns a `HostParam` now. `set_parameter` still rejects a non-finite value and a Meter parameter first, then hands the write to `write_host_param` instead of branching. `fill_parameter_info` and `fill_parameter_name` get their names from `host_param_name`. The string/value callbacks switch to `value_to_text` and `text_to_float`, which are probably the shared formatting and parsing that CLAP's parameter text can use too.

For trimming I could call the core function directly at each call site. Instead I keep a small local `cut` that returns `text.substr(0, unicode::utf8_fit(text, max_bytes))`, because both callers want a string_view prefix and not a byte count. The name field of `AudioUnitParameterInfo` holds 52 bytes with the terminator, so I copy at most `INFO_NAME_BYTES` (51). The struct is memset to zero before the copy, so the terminator and the gaps between fields are already there. In `fill_parameter_name` the cut applies only when `inDesiredLength > 0`. Otherwise the full name goes through, and that must stay so.

Edge cases are mostly in decoding. An index past the end of the set, a channel at or above the output channel count for a per-channel parameter, and a non-zero channel for a global parameter must all fail. That fails the AU call with `kAudioUnitErr_InvalidParameter` in the info, name and string callbacks. `check_address` still guards get, set and schedule. I also need to confirm that the shared id layout matches what AU hosts have already saved, in particular the channel bit width. If it differs, existing automation would point at the wrong parameters, so that needs a careful look before I switch.

Other pieces change along with this file. The instance helpers (`get_value`, `param_id_count`, `param_ids`) go to the shared functions, and `param_ids` walks `host_param_at` until it runs out. The scheduled-change loop uses `write_host_param`. The CLAP params extension drops its local copies and includes the shared header. Its module string keeps its own "Channel N" suffix, but the name suffix now comes from the shared helper.

Tests should pin these things down. Every id that `param_ids` lists decodes back to the same index and channel, and that count equals `param_id_count`. Out-of-range and wrong-channel ids are rejected. A per-channel set changes only that channel. A Meter set is refused. AU and CLAP report the same name for the same parameter. Trimming a name that has a multibyte character right at the 51-byte limit, or at the host's desired length, never splits it. Value-to-text and text-to-value round-trip for each parameter kind.